The consignment reports go stale once the sales ledger changes. Period sale rows are built from the sheets once, and afterwards adding, editing, re-sorting or dropping a sheet leaves them as they were until the whole list is reloaded, so a report can show old quantities. The rows should be rebuilt whenever a sheet or a period has really changed, but not when a sheet is only viewed or saved unchanged. Also, looking up a product's quantity on a sheet fails after its artisan is renamed. A sale line should keep belonging to the artisan and product numbers it was written for.

Today TRepList caches each period's periodLines behind a single bool, linesReady. prepareLines sets it to true, and only TRepList::clear() drops it. It is threaded through beginConsigne, setConsigne and forEachConsigne by reference, and probably mirrored in AppState. Nothing in TSaleList touches it. addSheet, storeSheet, append and sortByDate all change what the period rows are computed from, yet the flag still says "ready", so the next consignment reuses rows from an older ledger.

One fix would be to reset the flag at every mutating call site. That would need the ledger to know about the period list, or every caller to remember the reset, and a forgotten one is exactly the bug I have now. I would rather have each list keep a revision counter that advances on anything that may change it. The period list records the ledger's and its own revision when it prepares the rows, and a check compares them. A non-const TSaleList::at() counts as a change, because the caller can write through the reference. The same goes for clear(), append, addSheet, sortByDate, and a new removeSheet that erases a sheet from the ledger alone. On the period side the same applies to its non-const at(), clear(), addPeriod and deletePeriod. Being conservative costs at most a recomputation, never a stale answer. Starting m_revision at 1 probably keeps a never-prepared cache from matching, but the initial value of the recorded revisions still needs a look.

That rule makes mere viewing expensive, so I have to be careful where nothing changes. selectSheet only sets curDate, so it should read through the const at() and return the element directly, leaving the revision alone. storeSheet first compares date, agent, total and the written lines against what the sheet holds, and takes the mutable reference only when something differs. Saving an untouched sheet then keeps the cache. fitAllPeriod gets the same treatment, and beginConsigne looks its period up through a const reference. removeSheet must clear m_current if it pointed at the erased sheet, and clear curDate if that was the erased sheet's date. It still refuses an out-of-range index through indexError.

The second problem is in lineQuantity, which matched fieldOf(f, line, 0) == pno as whole strings. A line key carries the artisan's tag, a name part plus a number, as it stood the day the line was written. After a rename the caller's key differs in its name part and nothing is found. Both keys should be split with splitKey and only the artisan number and product number compared. I'll put that in a static keyNames so keyOfArtisan, which gets the same number-only treatment, can share the idea.

Beyond this file, the linesReady member, its by-reference parameters and every caller that passed or reset it have to go. The callers use ensureLines instead.

Tests should pin these down:
- storeSheet with new content invalidates the prepared rows, and with identical content does not.
- selectSheet never invalidates.
- addSheet, removeSheet, sortByDate and clear each do.
- Editing or deleting a period does the same on its side.
- lineQuantity finds a line whose key has another name prefix but the same artisan and product numbers.
- removeSheet resets curDate and the current sheet when they pointed at the removed one.